The app's own texts are Russian, but Qt's built-in texts follow the desktop locale. On an English desktop, message boxes show "Yes/No/Cancel" and file dialogs show "Open" in English beside Russian prompts. Qt's standard buttons and dialogs should speak the window's language, Russian, whatever the system locale. The app's own error messages, now partly English, should be Russian too.

Today `main` sets only the organization and application names on the `QApplication`. Nothing loads Qt's translations, so `QMessageBox` standard buttons and `QFileDialog` texts come out in Qt's default English, or in whatever the desktop locale gives. I plan to move startup into one shared setup routine that `main` calls, and that the window test fixture can probably call as well. It would install Qt's Russian translator, so Russian is not left to the locale. Calling it from both places matters because a test that builds a `QApplication` on its own would never see the translator.

The test I want builds a question box with Yes, No and Cancel. It checks the texts "&Да", "&Нет" and "Отмена", and that `QCoreApplication::translate("QFileDialog", "&Open")` gives "&Открыть". These are literal Qt catalog strings, so a missing or wrong `.qm` file fails at once. The app's own English messages move to Russian alongside, and the grid, conversion and export tests that compare them need new expected texts.